On the TCP debugging page, log lines say which tag or handle an event belongs to, but not which remote address it is. With several clients or server peers connected, the log cannot be read back to tell who connected, sent, failed or closed. Every log line about one peer should end with that peer's address in brackets, from connect through to close, including refused or failed connects. Users also want an option to stamp log lines to the millisecond, because events on a busy connection often share the same second.

Today the session stamps every line with `tcptext::logLine(message)` at second precision. The only address it keeps is `m_lastTarget`, one string overwritten on each `Connect`. In `handleEvent` that string fills `e.peer` when a client connect reports no socket address. So with two connects under way, the second overwrites the first, and a late `kTcpConnected` for the first can show the wrong target. After the connect event nothing remembers the address, so receive, send-result and close lines cannot name the peer.

I'll replace `m_lastTarget` with `m_targets`, keyed by the connection tag. Each attempt records its "address:port" under its own tag. The entry is taken, not just read, on `kTcpConnected` or `kTcpConnectFailed`, so it does not pile up. Once connected, the address moves into a per-handle map, one for each side (`m_clientAddresses`, `m_serverAddresses`). Later events look it up there, and `kTcpClosed` takes it out. This keeps the address for the connection's whole life, which the event info alone cannot give. The socket may already be gone by the time of the close, and the server's `GetClientInfo` is only worth calling at accept.

When `m_client.Connect` fails synchronously, I take the tag's target back out so the refusal line can name it and no entry leaks. The maps are cleared where the matching state is dropped: client addresses in `Close`, server addresses in `StopServer`, and targets in `Open`. All of this stays under `m_mutex`, since handlers run on other threads.

The bracket formatting lives in a new `tcptext::aboutPeer`, shared with the CLI. When the address is empty it returns the message unchanged, so events whose handle was never recorded still log cleanly. Millisecond stamping is an optional argument to `logLine` so existing callers keep working. The session reads a `m_milliseconds` flag under the lock in a small `stamped` helper used by both `AppendTcpLog` and `handleEvent`. The CLI's `Output` takes the flag in its constructor. The header comments and the CLI help should mention the bracketed address.

Edge cases:
- A `kTcpConnectFailed` for a tag with no entry just gives an empty address.
- For server events, tags are not used, so the target lookup is skipped when not on the client side.
- If a handle is reused after a close, the close has already removed the old entry, and the new connect inserts afresh.
- The server's close must clear its own map, not the client's, which is why the side picks the map.

Tests should fix the formats:
- `logLine` with milliseconds must zero-pad, so 12 ms prints as ".012".
- `aboutPeer` must produce "message [addr:port]".

The neighbouring `saveLog` helper in the same texts unit also gets a test: a save into a missing folder fails with a reason. Session-level behaviour, meaning one address carried from connect to close and concurrent connects not mixing targets, would need a live loopback test. That still needs a look at what harness exists.